The sources don't follow the project's formatting conventions. Some declarations wrap early, brace-init and trailing comments are spaced inconsistently, and empty bodies spread over two lines. Every file, this header included, should be brought to one consistent style, so that later changes produce diffs that are only about behaviour.

In this header, the PromptForName declaration breaks its parameter list after strName, even though strOldName would fit on the first line within the wider column limit the rest of the project now uses. The m_keyMap member puts a space between the name and its brace initializer and pads its trailing comment with three spaces. Neither change touches behaviour. The signature, the default argument pOwnKey = nullptr and the member's initial size of 10 all stay exactly as they are. Only the whitespace and line breaks change.

I'm making the same mechanical pass over the companion sources. That covers putting single-statement ifs on one line, collapsing empty braces, using two spaces before trailing comments and writing "}  // namespace". Hand-editing just this file would leave it out of step with the others, so I'm applying one rule set everywhere. There is nothing to test beyond a clean build, with no change to any declaration's meaning.